The boot-load end-to-end test is flaky. It checks that the main window reads "Loading" while a boot load runs by sampling the status text with a zero-delay timer. A load that finishes without ever waiting can finish before the timer fires, so the check sometimes fails. The test should reliably confirm that "Loading" appears and that "Ready" follows.

In bootLoadFromTheMenu, a QTimer::singleShot(0, ...) is set up before clicking OK, and its capture of w->StatusText() is compared with "Loading". That only works if the event loop runs while the load is still in progress. If the load never has to wait, nothing yields, and the timer reads whatever the status is afterward. So the test depends on timing, not on what the window actually shows.

I'd rather hook the source of truth: the dialog's statusText signal. Connecting a DirectConnection lambda to it, with w as context, records w->StatusText() each time the load reports. The window's own connection was made earlier, so it runs first and the recorded text is what the pane shows. Then I can assert the full sequence "Loading" then "Ready". This also catches extra or missing reports, which a single sample could not. The existing final checks stay as they are.